The updater source and its tests no longer match the project's formatting rules. Several lines run past the column limit: the milliseconds helper in `fetch`, the " (deleted)" check in `own_executable`, the system-wide refusal in `replaceable`, the platform entry check in `read_manifest`, the scheme test in `updater`, and the fetch call in `Checker::check`. The test helpers and test cases have the same problem. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to be clean under the formatter, with no change in behaviour or messages.

The updater source and its test companions contain a handful of statements that run past the configured column limit. In this file they are the one-line `ms` lambda inside `fetch`, the early return in `own_executable` when the link target ends with " (deleted)", the `fail` call in `replaceable` for system-wide installs, the single-line `is_object` check on the platform entry in `read_manifest`, the `https` boolean in `updater` that calls `curl_url_get` and compares the scheme, and the `fetch` call in `Checker::check`. None of these misbehave. They are only wider than the formatter allows, so each formatter run rewrites them, and that noise ends up in unrelated changes.

The fix I want is the one the formatter would produce itself, so the files become a fixed point. I am not choosing my own line breaks. Hand-picked breaks would only be undone on the next run. For that reason I take the formatter's layout as it comes. The lambda body moves onto its own line. The long single-statement `if` bodies in `own_executable` and `read_manifest` gain braces and split over lines. The string concatenation in `replaceable` breaks at a `+` and continues aligned. The `https` and `body` initialisers move to a continuation line after the `=`.

The rewrapped code must do exactly what it did before. I need to check that the braces I add around the `fail` returns enclose only that one statement. The string pieces must concatenate to the same text: "the running executable was removed or replaced since it started", the system-wide refusal that ends "; update it through the system's packages", and the backticked platform name. `curl_free(scheme)` must still run on every path after the `https` test, and the short-circuit order of `curl_url_get` before the `string_view` compare must stay as it is.

The other files need the same treatment. In the HTTPS test server, the `X509_NAME_add_entry_by_txt` call and the status-line `head` string wrap. In the signing tests, the `line` construction and the `Offer` serialisation expectation wrap, and so does one case in the signature-reading table. The ascending version list has a trailing comma, so the formatter lays it out one entry per line. I accept that layout rather than fight it. The refused-version initializer list reflows across its two lines. I should not reorder any of these entries. The ordering test depends on the exact sequence.

No new tests are needed, because behaviour does not change. What should hold is this: the existing updater tests pass unchanged, and the formatter reports no differences on these files afterwards. Version ordering, refusal of malformed versions, offer serialisation and strict key and signature parsing must all stay green. The exact error texts checked in the signature cases, such as "holds 74 bytes instead of 42" and "not an Ed25519 signature", must come through the reflow intact.